Functions that return a Result, such as the duplicates report loaders, can have their return value silently ignored, so a database error or unreadable stored report can be dropped without anyone noticing. Callers should be forced by the compiler to handle these results.

Today `duplicates::load` and `load_stored` return `common::Result<std::optional<...>>` with no attribute, so a caller can write a bare call and discard the outcome. The comments promise that a database error or unreadable stored text comes back as the error, but nothing makes a caller look at it. The same gap exists across the store: `validate`, `analyze`, the move_batches helpers `latest`, `load` and `completed`, and file-local helpers like `project_text` and `taken_names`. Marking each declaration `[[nodiscard]]` makes the compiler warn on a dropped result. I prefer that to making `Result` itself nodiscard, which would be broader and touch every use at once. I'd rather be explicit per declaration and re-wrap the long signatures to fit the line limit.

Wherever a call currently ignores one of these results, it will now warn, and those call sites probably need a look. Ideally the build treats the warning as an error, so the attribute acts as the test. There is no runtime behaviour to pin down.